The test helpers hold two copies of the loop that waits for the next "quillet-trace WHAT" line on the program's trace pipe, one in each harness class. They differ only in whether "command" marks are recorded. Keep one shared reader so a fix to the parsing or timeout lands in both harnesses at once.

Each harness's nextTrace builds the prefix "quillet-trace WHAT ", then loops until timeoutMs runs out. It takes whole lines out of m_pending and returns the time stamp after the prefix on the first match. When no full line is buffered, it polls m_trace for 5 ms and appends up to 4096 bytes from each read. The Desk version also stores the stamp of each "quillet-trace command " line in lastCommand. The class in this file does not. I am moving the loop into a free inline readTrace in the shared header. It takes the fd, the pending buffer by reference, the name, the timeout and an optional lastCommand pointer. I use a default-null pointer rather than a second function so there is still a single loop.

This class passes its own m_trace and m_pending and leaves out the pointer, so it keeps its current behaviour. Passing m_pending by reference matters, because bytes read past a match must stay buffered for the next call. A test should check that a matching line is returned even after a stretch of non-matching ones, and that leftover lines remain for the next call.